When a template line is longer than the length limit and the limit splits a marker keyword such as "<KORVEL NODATE>" across two pieces, the marker is missed and copied as plain text. The marker should still count, on the line where it starts, with its options applied.

Right now copy_template_head reads the template in pieces through read_template_line and calls find_marker on each piece alone. If the piece ends inside the keyword, say "<KORV" with "EL NODATE>" opening the next piece, neither piece matches, so the page gets the tag as text and the NODATE option is lost. I do not want to join whole lines, because the limit is there to keep pieces bounded. Instead, when a full-length piece has no marker, I read one piece ahead. I join the text from the last '<' in the current piece with the start of the next piece and check for the keyword there. A piece that ends in a newline cannot be cut, so it is skipped. If the keyword matches, the read-ahead piece becomes part of the tag and run.line_number counts it. If not, the read-ahead piece is handled as the next line.

The test tries every cut, from 1 through 7 characters of the keyword left in the first piece. In each case it checks that the header and "[GALLERY]" appear and that show_date is off. It also checks that a bare "<KORVEL>" cut the same way stays text. The header comment should be updated to describe this behaviour.